When a squash cannot meet its limit and "what would fit" with "write fit" is on, we first write the quality-1 floor file and then overwrite it with the fit. That is wasted encoding and disk writes. We want the floor file written only when no fit gets written.

Today, when Squash cannot fit, it re-encodes at `floor` if the last encode was at another quality. It sets the outcome to Failed, and because `writeFile` is true it writes that floor file with AtomicFile::write. The caller then runs FitSearch::WhatWouldFit. If a fit is found and `writeFit` is set, it squashes again and the fit is written over the floor file. So the floor encode and write are thrown away whenever a fit is written. I'll add a request field that defaults to true, so other callers keep today's behaviour. When it is false, a failed squash skips the floor encode and returns before writing. `outputBytes` still comes from whatever `chosen` holds.

The caller clears the field when it plans to write a fit. If no fit is written, either because none is found or because the fit squash itself fails, the caller has to re-run with the field set, and that adds a second search. Skipping the write at the call site would not work, because Squash writes internally. Tests should pin down three things. With a fit written, no floor file appears before it. With no fit found, the floor file is still written. When a fit is found but writing it fails, the floor file is also still written.